Several tests that start their own D-Bus buses beside the shared ones each save DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS and put them back afterwards with their own copy of the same code. That restoring should live in one shared, reusable place, so tests stop duplicating it and cannot drift apart.

Right now UnreachableHelper.EveryRequestIsAnswered, and the install test that starts the installed scan service, each read both bus address variables with qgetenv. Each then builds a qScopeGuard lambda that writes them back with qputenv, so the shared buses stay reachable for later tests. It is the same six lines in each place. A shared free function would still leave every caller holding its own guard. So I'd rather put a small RAII class in the test support code, next to runningAsRoot and BusTest. Its constructor captures both addresses and its destructor restores them. I'll make it non-copyable so a copy can't restore twice or at the wrong moment.

Behaviour has to stay exactly as it is now. The addresses are captured when the object is made, before TestBuses starts. They are written back when the scope ends. The restorer is declared before buses, so it is destroyed after them, the same order the guard has today. One edge case carries over unchanged: a variable that was unset comes back set to an empty value. So each call site becomes a single declaration.